When the game points the mouse at the next control on a window that has only just been shown, the pointer lands in the wrong place. The window has no title bar yet and may not have its final size. The pointer should end up on the intended control once the window is really on screen.

Today every call site computes a twips position from a form's geometry and calls MovePointerTo once. The geometry is Left and Top, Height minus InnerHeight for the caption, and the control's offsets. A window that has not been shown yet has no frame, so the caption term comes out as zero. Its size may also still change. frmOpening::cmdStart_Click even moves the pointer before board.show(), and SubMain moves it right after opening->show(), before any paint. So the computed point is stale. Calling the window manager for frame sizes is not portable. I'd rather compute the point twice: once now, and once again after the window's first paint.

So I'm adding a non-virtual helper to Screen. It takes the window and a callable that recomputes the point, and it does not change MovePointerTo for the implementations. Each call site wraps its arithmetic in a lambda, and cmdStart_Click reuses PointToMenuBar instead of copying its formula. For the implementation I will probably watch the window's first paint event and fire only once. An already-visible window needs just one move. A test should check that a hidden window gets a second, recomputed move after its first paint, and only that one.